Importing a scheme or category package reads the whole unpacked content into memory before anything reaches the store. A package that compresses very well, for example one holding a 256 MiB image of silence, can be only a few hundred KB on disk and still make the import hold the full image at once. Imports need to run in bounded memory however large the images are. An import whose content would not fit on the disk holding the library should be refused at the start with a clear message, not fail partway through.

Right now `ImportSchemeIntoStore` and `ImportCategoryIntoStore` take a fully parsed `TSchemePackage` or `TCategoryPackage`. The tool builds that by reading the whole content through `ReadPackageContent` into a vector and then parsing it, so every image sits in memory at once before any row is written. Memory use therefore follows the unpacked size, not the file size, and a small, highly compressed package can ask for hundreds of megabytes.

I want the import functions to take the streaming readers, `TSchemePackageReader` and `TCategoryPackageReader`, fed from a `TPackageFileSource`, and to copy each image into its sound's blob one piece at a time. In the implementation a helper can append the SoundCatalog row with a zero blob of the right size and then open a blob writer and write the pieces in place, so no image is ever held whole. The tool's two import commands then build a source and a reader instead of calling `ReadPackageContent` and the parse functions. The readers' exact piece interface still needs a look. A call that hands over the whole blob would defeat the purpose. Since the caller no longer has a parsed package to look back at, the result types carry what it would have read from it: per-entry `SampleNames` for schemes, and the blob-free `Nodes` for categories.

Streaming means a large import could run out of disk after writing part of its content. The transaction probably rolls that back, but the user would still sit through a long write and get a vague failure. So I check first. I compare the reader's `ContentSize()` with the free space where the library lives, taken from `tables.Database.Directory()`. I also keep a margin of a tenth of the free bytes, and at least 256 MiB, for the journal and the rest of the system. If the free bytes are smaller than that margin, I refuse outright, which also keeps the subtraction from underflowing. The refusal is its own exception type, derived from `EAmbitoneError`, so callers can tell it apart from corruption. Its message gives both sizes in megabytes, rounded up. Free space comes from `statvfs`, using `f_bavail` times `f_frsize`, because that is what an unprivileged process may still write. I pass the free-space query in as a `std::function` that defaults to the file-system query, so tests can fake a nearly full disk without filling one.

The edge cases I need are an exact fit against the margin, free space below 256 MiB, and a `statvfs` failure, which should raise the same room error and not a silent zero. A zero-size blob such as "wind" in the existing fixture still has to import as length 0.

For the tests, the end-to-end check packs a 256 MiB silent image into both a scheme and a category package. It runs `package-info` and the import through the tool as child processes and asserts that the children's peak RSS stays below 64 MiB, and that the stored blob length is 268435456. Separately, a unit test of `CheckRoomForContent` should pin down the margin boundary and show that a faked free-space query refuses the import with nothing added to the store.